When a receipt is saved to a text file with the "Simpan" button on the print-receipt window, the save dialog opens with no name filled in. The user has to type a name every time, and saved receipts end up with arbitrary names that are hard to match to a sale afterwards. The dialog should propose the receipt's own number as the file name, for example "JL-0000002.txt", so saving is one click. The user can still change the name or cancel as before.

Today frmCetakJual::cmdSimpan_Click calls ui::GetSaveFileName with only a title and the filter "*.txt|*.txt". The save dialog therefore has no way to start with a name. If the user enters a name without an extension, it gets ".txt" appended, and a cancel returns an empty string and the method returns silently. Both behaviours have to stay. The cleanest fix is to let GetSaveFileName take a proposed file name, and to pass it through the save-file handler seam so tests can see what was proposed. I could instead point the folder argument at a full path, but that mixes folder and name and would change what the folder check in this test sees. The handler signature therefore gains a fourth argument, the proposed name.

The number comes from NoNota. I plan to run it through a small helper, ui::NamaFile, so characters a file system would reject never reach the dialog. If the result is empty, no name is proposed rather than a bare ".txt". Every handler lambda in the tests needs the extra parameter. That covers the default seam that fails on an unexpected dialog, the preview tests and this receipt test, and there are probably other callers of GetSaveFileName that still need a look for the new optional argument.

The receipt test should record the new argument and compare it to "JL-0000002.txt". The title, filter and folder checks stay unchanged. The existing cases, a name typed without an extension being saved as nota.txt and a cancelled dialog writing nothing and showing no prompt, just take the four-argument handler and must still pass.